The ledger has no way to bring in movements from a bank statement, so every line from the bank has to be typed by hand. Users want to press Ctrl+Shift+O, choose the statement file, see its movements listed with a count of how many will be added, and then add them all at once with Añadir or leave the ledger untouched with Cancelar. Amounts and the running total must come out exactly as if typed, accented concepts must survive, and no message should appear when the file is good. This command also needs a test among the ledger command tests.

The ledger command tests drive each keyboard command through its real window: find through its window, export through the file dialog with the written bytes checked. Importing a bank statement is a new command on the ledger window, reached with Ctrl+Shift+O. It opens a file dialog, then a preview window with a table of the movements found, a summary label, and two buttons: Image2 for Añadir and Image3 for Cancelar. This suite should exercise that path from the key press to the ledger's state, as it already does for export.

I build a realistic starting point: one line of -5000 cents and a total set to -50. Then I write a small semicolon-separated statement into the data home. It has a header row, two movements in day/month/year form, amounts with a dot as thousands separator and a comma for decimals, and a balance column. The first concept is written in a single-byte encoding with an accented letter, so the import has to decode it into "Nómina" and not mangle it. The second movement is negative, so signs get checked too.

The preview step is shared by both paths, so I put it in a lambda. It activates the ledger and waits until it is the active window, then presses the shortcut inside testsupport::chooseFile so the dialog gets the path. The whole thing runs under answerMessages, and I require that no message appeared. After that the import window from WindowSet must be visible. Its table, tblAnadir, must have two rows, and Label2 must read "Movimientos encontrados: 2. Se añadirán: 2. No se añadirán: 0." Reaching the table's model is why QTableView is included, and QFile is for writing the statement.

The cancel path comes first. I click Image3, then check that the window is hidden and that ledgerState matches the snapshot taken before. Then I preview again and click Image2, again requiring no messages. The window must close, and the ledger must now show the two movements. They are "line 1: 02/01/2026" with +1850,00€ and Nómina at 185000 cents, and "line 2: 03/01/2026" with -45,30€ and Luz at -4530 cents. The total becomes 1754,7, which is -50 plus 1850 minus 45,30, drawn in kGreen because it is positive. The first entry of the earlier state and everything after its second entry must stay as they were. Doing cancel before add also shows that a cancelled preview leaves nothing behind to affect the next one.

Failure cases belong elsewhere. An empty file, garbage bytes, a missing amount column, an oversized file, an amount past 32 bits, a duplicate, or characters a ledger file cannot hold each go in the bad input tests, and the parsing rules go in the model tests for the bank formats. Here I pin down only the successful round trip through the real shortcut, dialog and buttons.